When writing XML with many sibling elements of the same name, each element start throws away the stored name for that depth and copies it in again, even when it is identical. Element starts should skip this redundant work in the common case of repeated sibling names, and the output should stay unchanged.

Right now, BeginElement takes the slot in openElements_ for the current depth, clears it with MakeEmpty, and appends the new name every time. That slot probably holds the previous sibling's name at the same depth, and siblings usually share a name, so the clear-and-append is wasted. It also means an Append on every element start. I want to compare first: if the slot's length equals name.Length() and the bytes match under memcmp, I leave the slot alone. Otherwise I rebuild it as before. That needs cstring.

The edge case is an empty name. Start() may not point to valid bytes then, so I only call memcmp when the name is non-empty. Equal zero lengths already count as a match. The rest of BeginElement, and whatever later reads the slot to close the element, should behave exactly as before. A test should write repeated siblings, siblings with different names, names that share a prefix, and an empty name, and check that every closing tag is correct.